The translation test helper and test slot are called "placeholders", but they only check Qt's numbered argument markers (%1 to %9). That name misleads readers and anyone reading test output. They should carry a name that says exactly what is checked.

Today a helper called placeholders takes a string and matches it against a static regular expression, %[1-9]. It returns the set of markers it finds. The test slot placeholdersKept runs once per translated language through its _data function. It flags any message whose translation's set differs from the source's set. "Placeholder" can mean several things in a Qt project, such as UI placeholder text or the suffix template that QTemporaryFile expands. So the name does not tell a reader that only numbered arguments are compared. I rename the helper to argumentMarkers and the slot to argumentMarkersKept.

The logic stays exactly as it is, because this is naming only. The pattern, the set comparison and the offenders reporting all keep their current behaviour. QtTest pairs a slot with its data function by name, so placeholdersKept_data must become argumentMarkersKept_data at the same time. Otherwise the slot runs with no language rows and fails on QFETCH. I still need to search the file for any other caller of placeholders. The check afterwards is that the renamed test still runs one row per translated language and passes as it did before.